When a report is filled again, the PDF left from the last run sits beside the new document until its conversion begins, which can be minutes later. That stale PDF should disappear at once. Any conversion failure should say why in the status bar.

Today fillReport stops any pending conversion for the output, fills the report and opens it with m_documentOpener, and only then calls convert. The old PDF is deleted in startNext, so with another conversion ahead in the queue it can outlive the new RTF for a long time, and the user may take it for current. I am making convert delete the earlier PDF immediately, and reporting it if that fails: a folder in its place, or the file kept for a reason such as permission denied. For that to take effect before the user looks, fillReport has to call convert before m_documentOpener, not after. Opening the document first and moving the deletion into fillReport would split the job between two places, so I keep it in the converter.

Because finished now carries a PdfEnding (the result plus any errno) instead of a bare PdfResult, the status-bar lambda in followPdfConversions must take the ending and pass it to pdfResultText. That function probably needs a look so it covers the new endings: folder, earlier PDF kept, not written, timed out. Other listeners, such as the test that collects converted paths, need the new signature too. Tests should pin down three things. The earlier PDF is already gone when the opener runs. Convert still removes it when no office is configured. An undeletable PDF yields the kept-PDF ending rather than a conversion.